When the program shuts down, it compacts the database file. It only checks its own connection, not whether another copy of the program (say, another PC on a shared folder) has the file open. The compaction can then put a new file in place while someone is still writing to the old one, and their changes are lost. Compaction should happen only when no other copy has the file open, and should otherwise be skipped until a later shutdown. A copy that starts while a compaction runs should wait for it to finish, or give up with a clear "busy" error.

Today ShutdownDatabase closes the global connection and then calls CompactDatabase with a path. CompactDatabase refuses only when its own connection is still open on that file. Nothing stops another process from holding the file open. That process keeps a handle to the old file after the compaction renames a new one into place, so its later writes go to the old file and are lost. The path-based call also compacts whatever DatabasePath names at that moment, which may not be the file the connection actually had open.

My plan is a file lock in Connection. Open takes a shared lock before sqlite3_open_v2 and waits up to CommandTimeout for it. If it can't get the lock, Open throws DbError with SQLITE_BUSY and leaves State at 0. Close releases the lock after SQLite lets go of the file, and so do the error paths in Open. Compaction then takes the open connection itself. It calls lockFileExclusively, which works only when no other connection holds the shared lock. While it holds that lock it runs VACUUM INTO on the connection, then closes, so the exclusive lock lasts past the rename. fileName reports the path SQLite actually opened, canonicalized, and returns empty once the connection is closed.

In this test file I pin down the rules. With a second Connection open on the file, neither connection can take the exclusive lock. Once the second one closes, the first can, and its fileName equals the canonical path. While that exclusive lock is held, Open with CommandTimeout 0 fails with SQLITE_BUSY and State stays 0. After Close, fileName is empty, the other connection opens, and it reads 1,2,3 from t_Venues. To read through the other connection, column needs an overload that takes the connection.